In full-frame colour mode, every kept frame is cut out of the input into a fresh block and then written, even when the "crop" covers the whole BGR24 frame byte for byte. For raw captures read in place this is wasted copying and memory traffic, and it means an uncompressed AVI output cannot take the frame's bytes straight from the capture's file. The output writer should accept a whole frame as read and write it without a prior cut-out. The resulting file must be identical to what the current path produces, and failures must be reported the same way as today.

The output wrapper's AddFrame takes its frame only as a PackedDib, along with a rate and a bit count. On the first frame it inlines the codec choice: colour or debayered mosaic means 24-bit, otherwise 8-bit. It then asks chooseCodec_, records a cancellation failure if none is chosen, and creates either a SerWriter or a CAVIFile. The writer interface is gaining a virtual AddWholeFrame that takes a DibView. The run loop will call it when CropIsTheFrame says the crop would equal the frame, so this wrapper has to implement it too.

The first thing AddWholeFrame needs is the same lazy opening as AddFrame. A frame can arrive through either entry point first. Duplicating the codec logic would let the two drift apart, so I am moving it into a private open(const PixelLayout&). Both callers will use it: AddFrame passes frame.layout(), and AddWholeFrame passes the view's layout. open returns false on cancellation after setting failure_, as the inline code does now.

For dispatch, only a non-SER output with a Bgr24 view can go straight to CAVIFile::AddWholeFrame. That writer can write those bytes as they lie and may have them copied from the mapped input. Everything else gets copied into a reused staged_ block with CopyIntoBlock and goes through our own AddFrame. That matches the interface's promise that the result equals what AddFrame would write. Routing SER through AddFrame also keeps NextFrameTime handling and the 8-bit/debayer conversions in one place. If CopyIntoBlock fails, memory ran out, and I throw RunError NoMemory as other allocation failures do.

The edge cases are in how nextTime_ is consumed. AddFrame reads and resets it, so the staged path inherits that behaviour. The early-return paths (not OK, null pixels, open refused) and the direct AVI path must reset it themselves, or a stale timestamp leaks into a later frame. Passing staged_.bitCount() as bitCount keeps the block's own depth.

Tests should cover several things. Whole-frame AVI output must be byte-identical to the cut-out path, including when the kernel copy is refused, partial, or fails with ENOSPC. A capture shrinking mid-copy must end the run at the previous frame, and the header will need the open declaration and the staged_ member.